Amounts are turned into text two ways, as currency text for display and as plain edit-box text, and both are read back when a user types or saves. The tricky amounts are not pinned down anywhere: a fraction with a leading zero like 1500.05, the smallest amount 0.0001, and negative amounts exactly half-way between cents or yen. A slip here silently changes a stored price. I want each of these checked in both directions under the US, German and Japanese locales. Currency text should round halves away from zero, negatives included. Edit-box text should keep every decimal and read back exactly.

Right now the test class checks Regional::readAmount on single inputs, such as "1500,5" reading as 15005000 ten-thousandths. Nothing runs the whole chain: typed text to amount, amount to currencyText and back, and amount to amountEditText and back. The listing tests elsewhere (Update after key gaps, the bound browser save) rely on a price like $1,500.05, or one with four decimals, surviving a display-and-save cycle unchanged. So the conversions under them need their own fixed expectations.

These cases are the ones where a conversion most likely goes wrong. Splitting an amount into whole and fractional parts and formatting the fraction as an integer can drop the leading zero, turning .05 into .5. Integer division truncates toward zero, so a negative half-way amount can round the wrong way. A formatter that rounds half to even would turn -2.665 into -2.66 rather than -2.67. I want both -2.675 and -2.665, so the test tells away-from-zero rounding apart from half-to-even. I also want -0.005, which must show as ($0.01) and not as a negative zero. The amount 0.0001 shows as $0.00 and reads back as 0, but the edit text must still say 0.0001 and read back as 1 ten-thousandth. That asymmetry between the two texts is the point of the test.

Each locale adds its own shape. US negatives come in parentheses, and "($1,500.05)" must also parse as typed input. German uses a comma decimal, a dot for grouping and a trailing no-break space before €; I will write those expected strings with fromUtf8 so the \u00a0 is exact. Japanese currency text shows no decimals, so -1500.5 shows as (￥1,501) and reads back as -15010000, while its edit text keeps -1500.5.

I am writing this as one data-driven function with a _data table, like shortDate and the other tests in this class. A separate function per case would repeat the same five comparisons. Each row sets QLocale::setDefault, reads the typed text and checks has_value before dereferencing. It then compares the ten-thousandths value, the currency text, what the currency text reads back as, the edit text, and what the edit text reads back as. Storing what the currency text reads back as in its own column makes rounding loss an explicit expectation, not a hidden exception.

If any row fails, the fix belongs in the Regional conversion functions, not in the expected values. The comments on the test state the rule: typed text reads exactly, currency text rounds halves away from zero, and edit text is lossless. Whatever relies on these functions should then match those rules.